When a display mode is stretched over a panel whose pixels are not square, measurements come out wrong: every width, height, span and line is converted to centimetres or inches with one resolution. A 1280 × 1024 mode stretched over a 527 × 296 mm panel should read as 52.7 × 29.6 cm, and its diagonal should read 60.4 cm. Each axis should be measured with its own pixels-per-inch.

Today TMeasureUnit holds a single integer PixelsPerInch, and SizeText, SpanText and LineText all convert with it. A stretched mode, for example 1280 × 1024 over 527 × 296 mm, has about 61.7 pixels per inch across but 87.9 down. Any single figure makes one axis wrong. The integer type also rounds away calibrated values. I want to carry a per-axis resolution instead, a TResolution from the ruler units, which still converts implicitly from a plain 96. SizeText will take X for the width and Y for the height. SpanText gets a `vertical` flag that picks the axis, defaulting to across so existing callers keep working. Averaging the two axes would be easier, but it would put both the width and the height off.

Lines are the harder case. A diagonal's length in real units has to scale dx and dy separately before taking the hypotenuse. A pixel-unit label keeps its pixel length. Spacing measurements that run down the screen must take the vertical resolution. Callers that build the unit, and the Spacing label path, probably need a look. Tests should pin the stretched size text, a vertical spacing of 29.6 cm, and the 60.4 cm diagonal.